String buffers are taken straight from malloc and given back with free, each with its own out-of-memory check. They should come from and go back to the project's one shared way of getting raw memory, so out-of-memory handling matches the other raw blocks in the program.

Today AllocCopy asks malloc for sizeof(Header) plus allocLength plus one byte, throws std::bad_alloc itself when that returns null, and builds the Header in place. Release runs ~Header and calls std::free once the count drops to zero or the string is locked. Line storage, BSTRs, safe arrays and task memory are moving to AllocateRaw and FreeRaw, where callers no longer test for null. I want strings on the same path. Then whatever that routine does when memory runs short applies here too. That probably includes letting go of kept memory before giving up, which I still need to confirm. I shouldn't keep a private malloc with its own bad_alloc throw.

Both ends have to change together, because a block from AllocateRaw must go back through FreeRaw and never through free. I drop the null check and the cstdlib include. The zero-length case still returns EmptyData before anything is allocated. The locked and refcount test in Release stays as it is. A test should round-trip strings through copy and release, including shared and locked ones. It should also check what AllocateRaw raises on failure, which I assume is still std::bad_alloc but need to check.